In MainWindow::Handle, the left mouse button down and up cases each fit the condition and the tracker call onto one very long line. These run past the line length the rest of the file keeps to, so they are harder to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In MainWindow::Handle, the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases check that no dialog is up and that the button is SDL_BUTTON_LEFT. When both hold, they pass the tracker's MouseDown or MouseUp result to Apply, using the event coordinates. The logic is fine; the only problem is that each of these statements sits on one over-long line. The neighbouring SDL_MOUSEMOTION case fits on one line because its condition is shorter.

I'll break each statement after the condition and indent the Apply call beneath it. I'll keep it an unbraced single-statement if, which matches how the motion case is written, and I won't add braces or restructure the switch. Because nothing semantic changes, there is no behaviour for a new test to pin down. Existing input handling tests, if any, should still pass. Running the project's formatter over the file would probably produce the same wrapping.